Two launcher agents can run for the same user today. The second fails to grab the shortcut but still drains the control queue, and it can take the first one's stop. A second launcher should notice the first and leave quietly before touching the queue or the key. When the main application asks the launcher to prepare to stop and then never follows through, the user loses the shortcut until the next login; the launcher should take it back after a bounded wait. The notification-directory log line should also say which places were passed over and why.

Right now the entry sets up the journal sink and straight away checks whether a private notification directory exists, logging one bare error if it does not. It then picks a hot-key service, builds a workspace, and hands the delegate an environment with no timer in it. If the delegate resolved its store, the entry logs the hot-key back end line and runs. Nothing stops a second agent from getting that far, and nothing limits how long a prepared stop waits for its terminate.

The core cause is that nothing enforces one launcher per user. I'll take a per-user instance lock rooted at the store's root URL, and only once the store is resolved, because without a store the launcher registers nothing and says nothing except its one fault. If the lock is held by another process, I log a notice with that process's pid, or "unknown" if the record has none, then reset the delegate and return 0 before any queue or key is touched. Resetting it by hand makes its new destructor, which stops observing press requests and cancels the timer, run right there. If the lock fails for some other reason, I would still rather run without the guard than leave the user with no shortcut. So I log the platform error's description, with any trailing full stop dropped because log lines carry none, and carry on. When the lock is taken, the delegate keeps it through keepInstance, and its record follows what the hot-key back end has bound.

For the prepared stop, the environment gains an optional timer pointer and a timeout. The entry wires a timerfd-backed timer on the main actor. The bound defaults to ten seconds, but tests cannot wait that long on every run, so one environment variable, read only here, lets them shorten it. Its parser must be strict. I use from_chars over the whole string and fall back to the default when the conversion errs, when it leaves characters unconsumed, or when the value is zero or negative. An unset variable also gives the default. The header comment has to stop claiming that the entry reads no environment, and should say which variable it reads and why.

The notification report moves into the store branch, after the instance check, so a second launcher that is about to exit does not log it. A launcher without a store no longer logs it at all. Instead of the yes/no lookup, it uses a chooser that returns the chosen directory, if any, plus every directory it passed over with a reason. With no directory, it keeps the existing error text and adds the reasons in parentheses. With a directory that was not the first one tried, it logs a notice naming it and what was passed over. When the first choice worked, it stays silent.

Elsewhere, openPrivateDirectory has to report reasons, the chooser has to collect them, LauncherEnvironment needs its two new fields with defaults so existing tests compile unchanged, and LauncherHotKey needs a binding observer so the delegate can record the trigger. The "none" back end's nominal bind should be recorded as an empty trigger.

Tests should pin down several things. A second agent started against the same store logs the "Another launcher" notice and exits 0 without binding. A prepared stop with no terminate gives the shortcut back after the shortened timeout. The variable's malformed, zero and negative values fall back to the default. The notification notice and error list the passed-over directories in order, separated by semicolons.